When the user's club has borrowed a player from another club, the player info screen treats it like a player the user has lent out and shows the loan-details box. It should show the clubs interested in him, as it does for non-loan players. The lower box should reflect whether the user is the lender or the borrower.

Today UserLoan returns true when the player's club and loan club differ and either one is the user's club. The club field holds the club he plays for and the loan-club field holds his owner. So a player borrowed by the user (club is the user's, owner is another) also gets the loan-lines box. The right test is that the owner is the user. That is a player the user has lent out, and it is the only case where the loan terms belong in the lower box. I am narrowing the condition to owner == user rather than adding a separate branch, so a borrowed player falls through to the interested-clubs box.

In the existing ContractDetails test I am adding a case that swaps the fields: club = user_, loan club = other_. PlayerInfoMenu should then give LowerBoxHeading 1234 with an empty LoanLines[0]. I take 1234 to be the interested-clubs heading, which I still need to confirm. The test then restores the lent-out arrangement so the later assertions keep their setup.